On Linux, every time a host closes and reopens a plug-in's editor, the X display connection closes and reopens, and the GL driver loads again. That costs tens of milliseconds per reopen, and hosts do this often. The plug-in should keep what the last editor loaded so the next editor on that thread opens quickly. Tests need a fake X11 layer that supports this.

The X11 interface is gaining a pure virtual KeepConnection, so the test fake in this header has to implement it or it stops compiling. The fake has no real connection, so it should just count how many handles are live. A test can then check that a handle is handed out and later dropped. It should hand out a handle only when the real one would: when the display is open and a share group is set, since the real code returns null for a private connection or when none is open.

The tricky part is lifetime. The real handle may be dropped on any thread and after the editor is gone, so a fake's handle can outlive the fake itself. A plain int member would then be decremented after it is freed. So I keep the count in a shared_ptr<int>, and the handle's deleter captures a copy of that pointer and decrements through it. The handle itself aliases the count's address, which is enough for a non-null shared_ptr<void>. Tests should pin down three things: the count rises on keep, it returns to zero when the handle is dropped, and it stays zero when no display is open or no share group is set.